The three public NamePattern entry points, matches, matchesEntryOrFolder and equalsEntryOrFolder, each call one private matcher with two bare boolean arguments. Calls like "true, false" do not say which flag means what, so the matcher is easy to call with its arguments swapped and hard to review. I want each call to state plainly what it asks for: matching the entry alone or also its enclosing folders, and reading wildcards or treating the pattern as plain text. Matching behaviour must not change.

Today matchComponents takes a name split into components plus two bools, folderAllowed and literal. The three callers pass false/false, true/false and true/true. Nothing at the call site shows which position is which, and the two flags share a type. A swapped pair would compile and go unnoticed. The internals are fine: the memoised comparison of pattern positions against name positions, with "**" absorbing any number of components, stays as it is. What needs fixing is the signature. I am replacing the bools with two private scoped enums, declared next to the method in the header. Reach has the values Entry and EntryOrFolder. Wildcards has Honoured and Literal. Scoped enums cannot be passed in place of each other, and each call then reads as a description of what it wants.

Named wrapper methods or a small options struct would also work. I prefer the enums because there are only two independent axes, and all the callers are in this file. Inside matchComponents I convert the enums back into the local bools folderAllowed and literal, right after the empty-components check. That leaves the body of the algorithm untouched and keeps the risk low. The mapping has to match the old calls exactly: matches uses Entry/Honoured, matchesEntryOrFolder uses EntryOrFolder/Honoured, and equalsEntryOrFolder uses EntryOrFolder/Literal. The existing tests for those three methods should pass unchanged. One worthwhile test is a pattern with wildcards matched against a folder prefix, which would catch a swapped mapping between the two axes.